The primary instrument link is tangled up with the window. It holds a reference to the window's controls and writes straight into the port list, the reading boxes, the log and the status bar. It borrows the serial port and the watchdog timer from the window, and it wires the window's events itself. Because of this, the link cannot be built or tested without the whole window, and the window cannot choose how or when its widgets update. The link should own its port and watchdog, take the operator's actions as plain calls, and tell the window about every visible change, knowing no widget itself.

Today PrimaryLink is built from a Controls reference and a serial::MSComm reference, both supplied by frmMain. Its wire() connects cboPort, Command2, the optSave button group and the window's Timer1 to its handlers. ScanComPorts clears and fills cboPort itself, sets the wait cursor, and stops c.Timer1. Datastream writes box texts into a cache and the log into a pending block. A FramePacer then flushes both to the widgets once per receive event. So the link decides rendering, cursor handling and widget layout, all of which belong to the window.

My plan is to invert that. The link gets its own serial::MSComm MSComm1 and QTimer Timer1 as members. The constructor names the timer "Timer1", sets its interval to a WatchdogMs of 5000, and connects OnComm, hungUp and timeout. setWatchdogInterval then becomes a one-line setter on the owned timer. The operator's actions stay as calls with the same event names, so the handlers read like the window's events. cboPort_Click now takes the picked entry's text, because the link can no longer read the combo box. Outward it emits signals. portsListed carries the scan's entries, each a text such as " 7" plus a tool tip naming the device. The others are boxChanged, countChanged, logAppended, logReplaced, portStatusChanged, saveModeReset and readingArrived. Command2_Click emits logReplaced with the scanning message instead of calling setPlainText.

I could keep the Controls reference and just hide the widgets behind an interface. That would still leave the link choosing when to paint. The window already needs a per-frame target for boxes only the program writes, so the pacing moves there and the link simply announces. Within one receive event the link still parses, counts, saves and logs each line. It announces the dirty boxes, the count and the joined log text once, in announce(), which replaces flushDisplay. m_countShown starts at -1 so the first count always goes out, and later ones only when the count changes. The pressure text used when saving comes from the gauge link, and the link must not reach into that widget. I give it a setPressureSource function that the window wires up.

The edge cases are these. The list must still start with "none" and end at index 0 after a scan. The window's fillPortList does that now, and the wait cursor moves into the window's withWaitCursor around Command2_Click. The list as a whole is emitted after "COM scan complete" is logged. Per-port log lines still come from appendLogLine during the loop. "Save current reading" must put the radio choice back, and since the link can't check the button it emits saveModeReset. Timer1 must still stop when the scan releases a port, so the watchdog does not reopen it.

Elsewhere, frmMain stops creating MSComm1, Timer1 and Timer2, and builds the links with only a parent. SecondaryLink gets the same treatment and owns Timer2. wireEvents takes over all connections both ways. Anything that reached w.MSComm1 or c.Timer1 has to move to w.primary->MSComm1 and Timer1, and SecondaryLink's own changes still need a look. The header now includes MSComm.h, QTimer, QList and Reading.h, and drops Controls.h and FramePacer.h.

Tests should check the start-up state through the owned members: the timers are inactive, the intervals are 5000 and 125, and the port is closed. They should check that each link signal reaches its control, for example portsListed filling the combo box with tool tips and boxChanged landing in the right box. They should also check that each control action reaches the link, such as a combo pick calling cboPort_Click with the item text and a radio toggle setting SaveMode. A rescan should still give the same list.